While a menu slider slides, every frame builds a fresh "SetStepY" message and formats the step through a string stream, so each frame of the slide allocates. The slide should send the same step text to the widget without allocating on every frame.

Today MenuSlider::SendStep builds a new Message("SetStepY", ToString(step)) on every call and hands it to the widget named after the layer. Both the message construction and the float-to-text conversion allocate. I want the slider to own one message, built once with the name "SetStepY", and to replace only its text before each send. Message has no way to change its text, so I need a setter. Copies share the variable set but each holds its own text, so the setter must touch only this copy's text. Assigning into the existing string reuses its storage. I format the float with snprintf "%g", which should give the same text a default stream would. SendStep then stops being const, and the header needs the message include.

The test has to pin down three things. A copy made before setData keeps its old text. The name and the integer parameter survive the call. An empty string works as new data.